A scheduled backup should burn its disc through the same burn dialog that a person uses by hand, so that both produce the same log, progress and results. When the options say to hide windows, the dialog and main window should stay hidden during the run. When they say to show windows, the dialog should appear and follow the run.

A scheduled run must not disturb the person:
- Their unsaved task in the main window must come back exactly as it was.
- If they have the burn dialog open themselves, the run should wait and the task should stay due.
- A run that burns nothing must keep the last good backup date and must not log a "done" line.

The schedule tests already drive a task through `Timer1Timer` and `btnRunClick`. They wait on `RunFinished`, read `RunStatus`, and check the disc listing, the task list's "Last Backup" entry and the "Start backup task:" and "Backup task done" lines in Schedule/Log.txt. What they never look at is the burn dialog. The scheduled run probably burns on a path of its own today. That means its log and progress are not the ones a person sees, and nothing proves the two ways of burning agree.

I want the scheduled run to go through the main form's `TBurningForm` in "Burn" mode, with the task name as the disc label. Writing the disc a second time inside the scheduler is the obvious alternative, and it is exactly what lets the two paths drift apart. Going through the dialog also leaves the dialog's log and progress group there for a later look when the window stays hidden.

Borrowing the main form brings a risk. The person may be building a task of their own that is not saved yet. The run has to load its task, burn, and then put the person's root, children and modified flag back. When it finishes, `FOperation` must be empty and the main form must no longer be holding the person's task aside. A second risk is that the person may have the burn dialog open on its settings. Taking it over would throw away what they are doing. So the timer tick should not start a run at all: `Running` stays false, the task's `LastBackup` stays as it was so it is still due, and the preference group stays visible.

Failure needs the same care. If a task's files are gone, the dialog finishes "done with error" and `RunStatus` should read "was not burnt". In that case neither the in-memory `LastBackup` nor the ini file may move from the last good date, and no new "Backup task done" line may be written, although a second "Start backup task:" line is expected.

Display options matter too. With `HideWindow` set, the dialog and main window stay invisible. With `DisplayWindow` on and `HideWindow` off, the dialog shows, titled "Burn a disc", and stays up after the run. Closing that dialog must not raise the main window, because the person did not start this burn. This probably needs a flag on the dialog saying whether closing should return to the main window. Beyond the tests, the scheduler, the main form and the burning form all need changes: a way to set up and run the dialog hidden, and a way to hold and restore the person's task. The dialog also has to expose its log lines and mode so the tests can read them.

I'll add two tests. The first covers a hidden, due run with an unsaved person's task present. It checks the dialog's mode, label, progress and success log line, that the disc holds the task's file and not the person's, the date in the ini and the single done line, and that the person's task is restored. It then removes the source file and checks the failed run keeps the date and logs no new done line. The second test has windows shown. It first opens the dialog as the person would and checks that the tick leaves the task alone. It then runs the task by hand and checks the dialog appears and keeps its log. Last, it checks that cancelling the dialog leaves the main window hidden and that the file is on the disc.